Sorting many rows by sort key is slower than it needs to be. Keys that share their first four characters, such as common surnames or similar names, keep falling back to a full CP932 comparison. The sorted-rows view and the by-name ordering of records should settle more comparisons without rereading the text. The resulting order must stay exactly as before.

Today KeyOf builds a CKeyedRow whose prefix is a std::uint64_t from CTreeControl::TextPrefix. That packs four CP932 units of 16 bits each, treating a lead byte with no trail byte as the end of the text, as a NUL does. Before then calls CTreeControl::ComparePrefixed, which only has to read the strings when the prefixes tie. Four characters is short for sort keys that often share longer openings, so ties are common. I'll move the packing into a CSortPrefix type in core/text that holds eight characters and has its own Compare. The tree control's TextPrefix delegates to CSortPrefix::PackFour, so the packing rules live in one place. The sorted-rows view no longer needs to depend on the tree-control header at all.

The by-name ordering of records uses the same pattern, so it switches too. The edge cases are the same as before, but now at the eight-character boundary. A test should cover texts that share eight characters, differ at the eighth, contain an embedded NUL, or end in a multibyte character, and check that the sign of CSortPrefix::Compare agrees with CCp932::Compare.